The simulated device's wire format is spelled out as bare numbers in more than one place. The frame code repeats header and trailer offsets, the 26-byte frame overhead, the 23-byte command header and the flag bits, and the protocol code keeps its own copies of the message types, control codes and big-endian readers. When the two disagree, the simulator quietly breaks. I want one authoritative description of the layout, used by both the frame builder and the frame reader, with frames on the wire staying byte-for-byte the same. The device side also needs a way to know how many frames a message will take.

The frame builder here appends bytes one by one. It writes the six magic bytes, then the type byte, a 32-bit big-endian tag, flags, total, index, a reserved zero, and the 32-bit length. After those come a header XOR over the 13 bytes starting at offset 6, the payload, a zero pad byte, a whole-frame XOR over 14 + length bytes from offset 6, and the four tail bytes. The reader checks the same structure using hand-written offsets: 15 for the length, 11 for the flags, 12 and 13 for total and index, 19 for the header XOR, 20 for the payload, and 20 + length, 21 + length and 22 + length for the pad, the XOR and the tail. `device_message` writes the type at byte 0 and the length at bytes 19 to 22 of a 23-byte header. The protocol code reads those same positions through its own copies of `read_be16` and `read_be32`.

The real problem is that nothing ties these numbers together. Each file has its own idea of where things live, and a mismatch would show up only as bad-frame counts or dropped messages. So I am moving the layout into one shared wire header that both files include. It holds named offsets (`frame_tag_at`, `frame_length_at`, `frame_header_xor_at`, `frame_payload_at`), length-dependent positions (`frame_pad_at`, `frame_xor_at`, `frame_tail_at`), `frame_overhead`, `cmd_header_bytes`, the flag bits, and `put_be`/`get_be`. The byte-vector alias moves there too, so the frames header stops defining it.

I am not keeping the append-as-you-go style with names layered on top. Appending encodes positions by order, so the names would only be comments. I will instead allocate `frame_overhead + length` zeroed bytes up front and write every field at its named offset. That makes the builder and the reader use exactly the same expressions. It also leaves the reserved byte and the pad zero without any explicit writes. The two XORs become `header_checksum` and `frame_checksum`, and both sides call them. The header sum runs from the type byte up to the header XOR slot. The frame sum runs from the type byte up to the pad slot, which matches the old 13 and 14 + length spans, provided the shared constants agree with the old offsets. I need to double-check that.

I am also pulling the frame count out of `device_frames` into `frames_needed`, so the device side can learn how many frames a message takes without building them. This is probably for the new `queue_message` path. An empty message must still count as one frame, which I handle with a max against 1. A message of exactly one capacity must stay at one frame.

The reader keeps the same order of checks. First comes the minimum size and the head match, then the length bound against `size - frame_overhead` before it touches the tail. Checksum and pad checks are skipped when `frame_flag_unchecked` is set, and only a set `frame_flag_group` sends the frame into grouping. Grouped frames from the device still carry only the group flag. The protocol file has to switch over to the shared constants and `message_type`/`message_payload_length`, and its local helpers go away.

Tests should pin the wire bytes. Frames built for a fixed message and tag should match the old layout exactly, including the checksums and the tail position. The reader should reject a corrupted header XOR, a non-zero pad or a bad frame XOR, and accept the same frame when the unchecked flag is set. A multi-frame message should round-trip through the reader. `frames_needed` should equal `device_frames(...).size()` for an empty message, an exact multiple of the capacity, and one byte over.